Picture loading currently reads its format settings straight from program-wide globals while a run is in progress. These cover the JPEG DCT method, downscaling, quality and Exif options, PNG bKGD and WIC use, BMP alpha handling, metadata markers and software tag, the background colour, and Exif-derived ICC profiles. If the user edits options mid-run, or a list-thumbnail pass runs alongside, a load can mix old and new settings. I want every load to use the settings the run or thumbnail maker started with. Tests should also be able to set options per case without touching and restoring globals.

Right now the decode path in this file reaches into globals at several points. ExifWanted reads JPEGOption.AddExifInfo. AttachWICExif reads MetadataOption.UpdateSoftwareTag. ApplyExifProfile reads ColorManagementOption.CreateICCProfileFromExif. DecodeByFormat picks the PNG path from PNGOption.UseWIC. LoadPNGFromMemory reads PNGOption.UsebKGDChunk twice. LoadJPEGFromMemory maps JPEGOption.DCTMethod. OutputDropsAlpha reads BitmapOption.AlphaChannelSupport, and DecodeEntry reads the rest of the JPEG options, MetadataOption.KeepAllExtraMarker and Background. The BMP case goes through a LoadBitmapFromMemory overload that itself pulls BitmapOption.AlphaCheckType. A single load can therefore observe a half-edited set of options, and list thumbnails share the same globals with whatever conversion is running.

My fix is to thread the records through explicitly. LoadPicture and DecodeEntry will take a const TFormatOptions and a const TColorManagementOption. The header will document these as the run's copies, and only CreateICCProfileFromExif is read from the colour-management one. DecodeEntry hands Formats down to DecodeByFormat. The leaf helpers get only the scalar they need: a bool for the bKGD chunk, an int32_t DCT method, a bool for the software tag, a bool for the Exif profile. OutputDropsAlpha takes the TBitmapOption. Passing scalars to the leaves keeps LoadPNGFromMemory and LoadJPEGFromMemory usable with no option record at all. I could instead snapshot the globals under a lock inside LoadPicture. That would still leave the thumbnail maker and direct decoder callers reading live state, and it would not let tests pass their own values, so explicit parameters are better.

For thumbnails, TListThumbnailOptions gains a Formats copy, taken when the maker starts. DecodeListThumbnail passes Options.Formats to DecodeByFormat and flattens alpha onto Options.Formats.Background. Both embedded and cached thumbnail JPEG decodes in MakeListThumbnail pass Options.Formats.JPEG.DCTMethod. The Thumbnail flag still routes WIC decoding the same way, and ColorReductionDropsAlphaHook stays as it is, since it is effect-chain state and not a format record.

There are some edge cases to keep straight. UsebKGDChunk is an integer field, so I convert it with != 0. UpdateSoftwareTag and CreateICCProfileFromExif get the same treatment. The DCTMethod mapping of 1 to 2, and everything else to 0, must stay exactly as before. The wantQuality condition must keep checking KeepQuality, OUTPUT_JPEG and !UseFileSizeLimit against the passed record. The Budget parameter stays last with its default, so callers that omit it need only the two new arguments.

Several other things have to change with this. The global-reading LoadBitmapFromMemory overload goes away, and BMP decoding calls the explicit AlphaCheckType form. The loader header needs the FormatOption include and a forward declaration of TColorManagementOption. Every other LoadPicture caller, probably the conversion workers and anything calling LoadPNGFromMemory or LoadJPEGFromMemory directly, needs a look so it passes the run's copies rather than the globals.

For tests, the fixture's guard that saved and restored the globals becomes a local TFormatOptions and TColorManagementOption passed to each LoadPicture. The gray-alpha test should set Formats.Background to 0x808080 and toggle Formats.PNG.UsebKGDChunk. With JPEG output, the transparent pixel must come out as the bKGD value 0 when the chunk is used and 0x80 when it is not. That proves the passed record, not a global, drives the flattening. The BMP-output case should check that alpha survives unless Formats.Bitmap.AlphaChannelSupport is off.